Three format readers each carry their own hand-written code for turning code points into UTF-8: the PE resource-string converter, the registry hive reader and the event-log text formatter. The PE converter also has its own UTF-8 validator for sanitizing strings. These copies are nearly identical, so a fix or a change in how invalid input is handled has to be made in several places and can drift between formats. Text conversion should behave the same way in every reader, with one shared implementation, and the output for existing inputs should not change.

Today the PE text code defines its own kReplacement of 0xFFFD, an AppendUtf8 that emits one to four bytes based on the code point's range, and a NextUtf8 that decodes a single sequence by hand. NextUtf8 takes the lead byte, accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads, reads the continuation bytes, and returns the replacement character for overlong forms, surrogates, values above 0x10FFFF or a missing continuation byte. It always moves the index forward by at least one byte. Utf16LeToUtf8, Windows1252ToUtf8 and SanitizeUtf8 all go through AppendUtf8, and SanitizeUtf8 also goes through NextUtf8.

The regf Utf16ToUtf8 has its own AppendUtf8 that matches this one exactly, and its own kReplacement. The evtx AppendCodePoint writes the same multi-byte branches inline after its ASCII escaping logic. That is three copies of one encoder and a decoder only PE uses. There is nothing wrong in any single copy. The issue is that they are copies, so I want one place for it: a shared header, formats/utf8.h, that gives utf8::Append, utf8::Decode and utf8::kReplacement.

In the PE file I'll keep NextUtf8 as a thin local wrapper and not inline utf8::Decode at its call site. SanitizeUtf8's loop reads cleanly with an index that moves forward, and the wrapper is the spot to keep the "at least one byte" promise. I'll set the length to 1 before the call, so that even if Decode fails without writing a length, the loop still makes progress. I'll pass s.data() + *i and s.size() - *i so Decode never reads past the end. The local kReplacement stays, now defined from the shared constant, because Utf16LeToUtf8 still uses it for unpaired surrogates. Its type stays uint32_t, which a char32_t constant converts into without trouble.

The behaviour that matters is the decoder's. I need to confirm that utf8::Decode rejects the same inputs the old loop did: C0/C1 and F5+ leads, overlong three- and four-byte forms, encoded surrogates, and values past 0x10FFFF. I also need to check how many bytes it reports for a truncated or broken sequence. The old code consumed every valid continuation byte it had already read before returning the replacement, so a sequence cut short turned into one U+FFFD. If Decode instead consumes only the lead byte, SanitizeUtf8 would produce one U+FFFD per byte, because a lone continuation byte is rejected too. So malformed shapes could come out with a different number of replacement characters, and I need to look at this.

On the encoding side, the callers in the PE and regf files pass values below 0x10000, correctly combined surrogate pairs, or code points up to 0x10FFFF decoded by NextUtf8, so utf8::Append needs the same four ranges the copies covered. The evtx AppendCodePoint keeps its ASCII escaping branch, which now returns early, and every non-ASCII value goes through utf8::Append. The regf reader drops its local encoder and points its kReplacement at the shared one. Each of the three files needs the new include, and the build target for the shared code has to be linked into all three libraries.

Tests should cover SanitizeUtf8 with valid two-, three- and four-byte text, overlong forms, an encoded surrogate, an F5 lead, a sequence cut off at the end of the buffer, and a NUL in the middle that stops the output. Utf16LeToUtf8 needs paired and lone surrogates and the stop_at_nul flag. Windows1252ToUtf8 needs bytes in the 0x80–0x9F range. The regf and evtx string tests should still pass with identical output.